The boundary momentum terms for water-surface and velocity boundary strings use a hard-coded minimum depth, 1e-3, not the run's configured minimum depth. Runs with a different minimum depth therefore treat ghost cells inconsistently with the rest of the solver. These terms should honour the configured value.

Right now bound_uv_wse, bound_uv_wse_single and bound_uv_vel all pass a file-local constant, kHminTerms = 1e-3, into wse_face and carry_over. That value sets the least depth a ghost is taken to have when it carries on its cell's unit discharge. BoundTermInputs already carries hmin. bound_uv_wse_single already receives `in`, so it can read in.hmin directly. The other two take only the string's cell and face lists (plus boundary velocities for bound_uv_vel), flow state and geometry. I'll give them an explicit `double hmin` parameter instead of passing the whole BoundTermInputs, because they need nothing else from it. Then I'll drop the constant.

The declarations in the header need the new parameter, with a comment explaining what hmin means. bound_uv passes in.hmin for the tidal, mh, nh, tdbh and velocity strings. Any other callers of these functions probably need updating too, which is worth a grep. A test should run a ghost carry-over case with hmin set to something other than 1e-3 and check that the ghost velocity scales with the configured depth floor.